The Job Control panel class keeps all of its state as one flat set of members: the folder list read from the device, the view's controls, the remembered preferences, kept values such as the address, and the start-up flags all sit side by side. It is hard to tell which state belongs to which concern, and the tests and fuzzers that poke at the panel read the same way. I want the panel's state grouped by concern, with the folder list clearly belonging to the device's folders. Parsing an answer file must behave exactly as it does today.

Right now `NelvoPrintPdeZlm420kJC` holds `folderList` directly. The `ParseXML` tests seed it with a one-entry `FolderList` ("old" or "kept"), call `parseXML`, and check the result through a `list()` helper that summarises `*panel->folderList`. The fuzzer resets the same member, and the benchmark reads its size after opening a panel. The flat layout is the problem. The folder list sits among outlets such as `folderSelectionMatrix`, preference values such as `prefHoldButtonFlag`, and `addressStringRef`, with nothing to show which belong together.

I am grouping the panel's state into plain aggregate members by concern. The folder list goes under `deviceFolders`, the controls under `outlets`, the loaded preferences under `remembered`, the address under `kept`, and `hasInited` under `progress`. I could hide the fields behind accessor functions instead. But the tests here assign to the list, assert on it as a boolean and dereference it. Accessors would mean writing setters only for tests and would change more than a move needs. Public sub-objects keep each call site a mechanical prefix change, so the tests still say the same thing.

The move must keep the member's type and meaning exactly as they are. It is still an optional list that can be empty or reset, which is what `ASSERT_TRUE(panel->deviceFolders.folderList)` and `reset()` in the fuzzer depend on. `parseXML` must still leave it untouched when the input is refused. That covers malformed XML, bad entities, control characters, an unknown encoding, or a symlinked or wrongly permissioned file. The header the tests include for the folder limits is also being renamed from `FolderListLimit.h` to `FolderList.h`, so the includes in the preference tests, the benchmark and the fuzzer need updating. `folders::kMostFolders` should still resolve from it. Any other code reaching these members, probably the panel sources themselves, still needs a look.

For tests, the existing `ParseXML` cases are the right guard, and I am keeping every expectation as it is. Those cases cover answers with their result codes, inputs that cannot be loaded and keep "kept;", encoding declarations, and the planted-file check. They pass only if the grouping changed nothing but where the list lives. The sparse-layout and preference tests do the same for the other groups.